The day/month/year combos on the picture viewer form are meant to accept choices only, never typed text, but text still gets in. Keys pressed while the combo itself has focus, input-method commits, dropped text and a context-menu paste all change the value, while Tab is swallowed instead of moving to the next field. Arrow keys must keep stepping through the items. Separately, opening a file that no program is associated with fails silently. The user should get a clear message naming the file and saying that no program can open this kind of file.

Today the form installs its event filter only on each combo's line edit, and the filter looks only at KeyPress. It counts a key as an edit when its text is non-empty, or it is Delete, or it matches Paste or Cut. That misses a lot. When the combo has focus, keys go to the combo first, and the combo hands them to its line edit directly, so a filter on the line edit alone is not enough. Input-method commits and drops are not key presses, so they pass straight through. A right-click paste on the line edit needs no key at all.

The text test is also too broad. Tab carries a control character as its text, so it looks like an edit and gets dropped. That is why Tab never leaves the combo. I want to count a key as typing only when its text holds a printable character, using std::any_of with QChar::isPrint. Backspace and Delete still count as edits and are named explicitly, since Backspace no longer counts through its text. Arrows and Tab then fall through to the base filter, and Alt+letter combinations that produce a printable character stay blocked.

For coverage, I install the filter on both the combo and its line edit. The filter first works out which of the three combos the watched object belongs to, and anything unrelated goes to FormBase. For a combo or its line edit, I swallow InputMethod, DragEnter, DragMove and Drop outright. As a second layer, I make the line edit read-only, turn off drops on both widgets, and clear WA_InputMethodEnabled on both. Read-only is what closes the context-menu paste, which no event filter catches cleanly. Because the combo is now known up front, dispatching to Combo1_KeyPress, Combo2_KeyPress or Combo3_KeyPress can key on the combo rather than on the line edit. The final else no longer needs to fall back to the base filter. The return value keeps its meaning: the key is consumed when the handler zeroes keyAscii or when the key has no text.

For opening files, Platform::openDocument currently returns a bool that openFile ignores, so a missing association fails silently. I'm changing it to take a failure callback. The header says the callback may run later from the event loop, or at once when the opener cannot even be started. The callback shows a MsgBox with an exclamation icon that quotes the path. Since it can run after the form is gone, I capture the form as a QPointer and pass that as the box's parent instead of a raw this. The path is captured by value. Every other caller of openDocument needs a look, because the signature changes from returning bool to void.

The test for the combos should drive input the way a user would. It waits for the window to be active, focuses Combo2, and then types "7x", presses Alt+A, Backspace and Delete, commits full-width digits through an input method, and sends a text drop to the line edit. After all that the value must still be "01". Down must then give "02", and Tab must move focus to Combo3. The no-association message deserves its own test through whatever fake the platform layer offers. It should also check that a form closed before the callback fires does not crash.